Recovery of encoded Jet 4 databases cannot be tested properly today. The only encoded file in the corpus is skipped by the damage tests because there is no plain copy to compare it with, so nothing checks that an encoded database gives back the same tables and rows as its unencoded form. The test support code should be able to take a plain database it has built and encode it in place under a chosen database key, the way Access does. A test can then check that recovering the encoded file matches recovering the plain one.

The test builder writes page 0 with `MakeHeaderPage`. It encodes the 128 bytes starting at `kEncodedStart` (0x18) with its own private `Rc4` routine and a key written out inline as four literal bytes. The reader side now has a shared `Rc4Apply` in format/rc4.h and `JetHeader::kEncodedAreaKey` in format/jet_layout.h. I switch the builder to those so the header it writes and the header the reader decodes use one cipher and one key. That also lets me drop the duplicate `Rc4`.

What is missing is any way to produce an encoded database with a known plain twin. In an encoded Jet 4 file, the header area carries a 32-bit database key at `JetHeader::kDatabaseKeyOffset`. Every page from 1 on is then run through RC4 keyed with that key XORed with the page number.

I add one helper that opens the file for reading and writing. It decodes the header area, takes the old key from it, stores the new key with `PutU32`, re-encodes the area and writes page 0 back. It then walks the pages from 1 until a read fails. On each page it strips the old key's stream if the old key is nonzero, applies the new one if the new key is nonzero, and writes the page back. RC4 here is a plain XOR stream, so applying it again undoes it. The same helper therefore re-keys an already encoded file, and key 0 turns it back into a plain one.

I don't build encoding into the builder itself. Keeping it as an in-place pass over a finished file leaves every existing builder path unchanged and works on any file, including copies. A small lambda reads and writes one page at a time, seeking with a `std::streamoff` product so large page numbers don't overflow.

For edge cases, the loop ends when `read` cannot fill a whole page. That read leaves the stream's fail and eof bits set, so I clear them before the final `flush`, or the helper would report failure on success. A trailing partial page is left as it was, which is acceptable for built files that are whole pages. A write failure returns false at once.

The declaration must also go in the builder's header, wherever `MakeHeaderPage` is declared, which I still need to check. The damage test's comment on skipping db-enc.mdb should say it is skipped for lack of a plain twin, not because encoded files are refused.

The test should build a plain database, copy it, and set key 0x5EC0DE42 on the copy. It should assert that the bytes after the first 4096 are not the same as the plain file's, so the encoding really happened. It then recovers both files and requires that the encoded one is analysed, loses nothing against the plain one, and names every table the same.